Whole-file writes into the cache folder should accept every file name the file system accepts, up to the longest allowed name, whether the name is plain ASCII or multi-byte UTF-8. Long names must not fail, whether a file is written the first time, replaced, or appended to. A replacement must not leave a stray temporary file behind.

A whole-file write that replaces an existing file goes through a temporary file and then takes the target's place. I expect the temporary name is built from the target's name plus something extra, which probably breaks once the target name is close to NAME_MAX: the target is legal, but its temporary sibling is too long. Lengths like 237 bytes, which leave under 20 bytes of room, are probably where that starts. The fix is to keep the temporary name within the limit however long the target is. If that means cutting the name short, the cut must not leave half of a multi-byte UTF-8 character, so a name made only of two-byte characters needs its own case. Making the temporary name fully random would also avoid the length problem, but keeping it tied to the target probably still helps when something goes wrong, so I would rather cap its length than drop the link.

The test needs short, mid and limit-length ASCII names, a name one byte short of NAME_MAX ending in an extension, and a name filled with "é" up to the limit. For each, it writes the file, replaces it, appends, and checks the text is "second+more". At the end the cache folder must be empty once the targets are removed, which shows no temporary file is left.